When the tracker link misbehaves, nobody can tell from the program what actually came in on the serial port. Frames are parsed, and bytes that fail a CRC check or fit no frame are silently dropped. I want the received side written to the traffic log whenever that log is on. Each good frame should appear as it arrives. Each frame with a bad CRC should appear once as a CRC error. Runs of junk bytes should appear as one stray entry, in the right order relative to the frames. That makes a flaky cable, a wrong baud rate or a confused device visible.

Today `FrameAssembler::NextFrame` scans its buffer and acts on the result. A `ScanKind::Frame` copies the frame out and drops it. A `ScanKind::Skip` drops `scan.length` bytes. A `NeedMore` with `ScanReason::Incomplete` may find a later frame via `LaterFrameInside` and drop everything before it. `Clear` discards whatever is pending. None of these paths tells anyone what was dropped, and that loss is exactly what I need to see. The engine is getting a recorder pointer, so the assembler can reach it through a `traffic_` member. I will guard every use with a `Tracing()` check (non-null and enabled), so that with logging off nothing is copied or counted.

Stray bytes arrive piecemeal: several skips in a row, the prefix before a later frame, and the leftovers at `Clear`. Logging each fragment would flood the log. Instead I gather them into one run, with a byte count and a sample capped at `TrafficRecorder::kMaxRowBytes`. I flush that run only when something else is about to be logged (a good frame or a CRC error) or when `Clear` runs. This keeps the order right: the junk that came before a frame is logged before it. The count stays exact even though the sample is truncated.

The CRC case needs care. When a skip is a `CrcMismatch`, I record the whole candidate frame: its length field plus 6 bytes of framing, taken from `Pending()`. This assumes the full candidate is buffered when the scanner reports a mismatch, which is probably true but needs a look at the scanner. The assembler may then step through those same bytes over several skips. Without a guard they would be logged a second time as stray, and each later header inside them could raise another CRC error. So I set a mute count equal to the recorded length. `CollectStray` uses it up before counting anything, and no new CRC error is recorded while it is non-zero. A good frame resets the mute, and so does `Clear`, even with tracing off, so no stale mute carries over. I also clamp each skip to `length_` so it never reaches past the buffer.

Tests should pin down the following. Garbage, then a frame, then garbage, then `Clear` gives the rows stray, frame, stray, in that order, with exact counts. A corrupted frame gives exactly one CRC error row and no stray row for its bytes. A long junk run gives a single row whose count is above the sample cap. With the recorder disabled or absent, nothing is recorded and parsing behaves as before.